The log channel tests and the data logger tests each build the same scaffolding by hand. Each creates a temporary directory, makes a "vol" folder, registers it with a fake USB daemon as /dev/sda1, installs a USB manager as the default, waits for the device to appear, and swaps the flush program. The two copies have already drifted apart in flush program, check interval and event forwarding. I want this set up in one place that both suites share, so that the mounted-volume environment cannot diverge between them. The tests' own checks should stay as they are.

Today the LogChannel fixture does everything itself. Its SetUp points TERN_FLUSH_NOTE at a "flushed" file under the temp dir and saves the fsync program before setting it to flush_note.sh. It then creates vol, adds a usb_volume for /dev/sda1 to a fake_usbd_t, makes its usb_mgr_t the default with a 50 ms check interval, initialises the manager with a forward_t client, and spins run_until until get_by_dev_path finds the device. forward_t relays added, changed and removed events to whichever log_channel_t its ch pointer names, and TearDown restores the flush program and clears both the pointer and the default manager. The DataLogger fixture repeats most of this but differs in the details: it calls mgr.init(nullptr), leaves the check interval alone, and silences flushing with /bin/true through a small RAII member that is ordered so the restore happens after the logger closes its files.

The duplication is the whole problem. Nothing about a mounted volume belongs to one suite, and the two copies already disagree on how events are forwarded and which flush program runs. A fix in one copy will not reach the other.

I'll lift this into a shared tern_log_test::volume_test_t in a local volume.h that both test files include. LogChannel then derives from it and keeps only its helpers, cfg and write. It needs no SetUp or TearDown of its own. DataLogger overrides SetUp but calls volume_test_t::SetUp() first, then adds its channels and sets the data clock. The forwarding client moves into the base, and tests that want volume events set a `watched` pointer in place of fwd.ch. The alternative is a free helper function that returns a bundle of daemon, manager and paths. That would still leave each fixture to declare the members and tear them down in the right order, and a base fixture keeps that lifetime in one place. I still need to settle which flush program and check interval the base uses, since the two suites differ today. The moving-volume and missing-volume tests probably depend on the quick polling interval. Teardown order matters too. The base's members outlive the derived fixture's logger, so restoring the flush program in the base's destructor still comes after the logger has closed its files, which is what the RAII trick in DataLogger guaranteed.

On includes, the log channel test no longer needs usb_mgr.h or fake_usbd.h directly. It still uses run_until, temp_dir_t and usb_volume, so volume.h probably has to pull in the mainloop and scratch support headers. The data logger test also drops log_channel.h and sys/stat.h. I'll rename DataLogger::set's parameter from ch to channel. That reads more clearly next to cmd.channel and probably avoids shadowing a name in the base.

While here, AnEmptyPathDisablesSilently builds a whole channel just to apply one empty config. I'll fold it into the end of APathClimbingOutOfTheVolumeIsRefused. After the refused climbing path, applying an enabled config with an empty path must leave log_enabled false and error_flags at zero. That also shows an empty path clears the err_logging_data the previous config set, which is an edge worth pinning.

What the tests must keep asserting is unchanged: a path escaping the volume is refused and creates no directory, and an empty path disables the channel without error. Data is dropped while the volume is missing and logging resumes when it returns. A volume moving onto the log path is picked up, which only works if the shared fixture still forwards events to the watched channel.